The helper that holds an SQLite file's write lock, the way another program's long write would, exists only inside one test file. Another test needs the same thing: it must hold up the data server's SQLite writes so a busy data server can be told apart from a silent one. The helper should be shared by the test suite rather than copied, and keep its behaviour exactly.

Right now `HeldWriteLock` is a class local to this test file. It opens the file read-write with `sqlite3_open_v2` and takes the lock with `BEGIN IMMEDIATE`, which leaves readers running and makes writers wait. `held()` reports whether the lock was taken, and `release()` commits. The destructor releases the lock and closes the handle. The new test in the hung-data-server suite refers to it as `support::HeldWriteLock`, so it needs to live in a shared support header in the `support` namespace. A second copy would drift from this one, so I'll move the class as it is rather than duplicate it.

Here the change is just deleting the class and including the shared header. The semantics must not move: the same open flags, the same `BEGIN IMMEDIATE` and `COMMIT`, and `release()` safe to call twice. I still need to check how this file names the class at its call sites. If it has no `using` for `support`, those sites need the qualifier. This file keeps using sqlite3 for `CustomersInSqlite`, so its SQLite include stays. The tests here that already hold the lock should pass unchanged. The new busy-data-server test is what pins down that the shared helper really blocks writes.